The insulation thickness calculation is unreliable. It takes ten secant steps and returns whatever the last step gives, with no check. For some reachable targets, such as a cryogenic pipe, the answer may not be where the surface actually reaches the target, or the calculation may fail outright. A thickness shown on screen has to be the converged answer.

The planned thickness table also needs to compute with the k-factor the user types in it, not the stored working value, and without changing that shared value. Existing ordinary results must stay exactly as they are.

Today `ConductivityAt` and `LayerConductance` take a material index and look it up in `Shared().ReferenceLists.Materials`. The "k-factor" entry is special: it reads `Shared().WorkingValues.KFactor`. `RequiredThickness` starts with trials at 1 mm and 1.1 mm and runs ten secant steps. For each trial, λ comes from the surface temperature of the previous step, and there is no convergence test. So a slow or badly started iteration returns an unconverged thickness. Equal trial temperatures divide by zero, and nothing catches that for a target that is in fact reachable.

For the table, I want conductivity passed by value: a small struct with `Lambda0` and `LambdaSlope`. The user material becomes {KFactor, 0}. The table can then build it from the typed field. The alternative the code itself suggests is to write the typed value into `Shared().WorkingValues.KFactor` before a run and restore it afterwards. That couples the table to form state and is easy to get wrong when a run fails partway. The index-based `ConductivityAt`, `LayerConductance` and `RequiredThickness` stay, and they delegate through `ConductivityLawOf`, so existing callers keep their results. In the by-value `ConductivityAt`, a zero slope returns `Lambda0` directly. For a stored material with zero slope, that should equal what the old rounded sum gave, but I want to confirm it.

For convergence I keep the ten secant steps exactly as they are, so ordinary results stay bit for bit the same. Only when the target lies between medium and ambient temperature do I add a check afterwards. If the surface misses the target by more than 0.01 K, or a step failed along the way, a bracketing search on [0, large] finishes the job to within 0.001 K. In that range the target is always reachable and the surface temperature moves monotonically from medium to ambient, so bisection cannot fail. A medium already at the target ends at 0. Unreachable targets keep the old behaviour, which the header comment must state plainly.

The bracketing search needs the surface temperature for a fixed thickness with λ taken at the mean of the medium and that same surface temperature. That is a small fixed-point problem, which I solve by substitution. I expose it as `SelfConsistentSurfaceTemp` so the table and the tests can check a thickness against its target. The old anonymous helpers (`TrialSurfaceTemp` and `SecantStep`) are moved or rewritten to take the law rather than an index.

Tests should pin a few things down. The glass wool pipe and wall cases should land near 30.7 mm and 35.9 mm. A cryogenic foam case with the target between medium and ambient should finish without a failure message, give a positive thickness and leave printing enabled. A medium exactly at the dew point should need no insulation. The table's reader should also reject a typed k-factor outside its bounds.